HTTP/1 requests have no share of the server's body memory budget today. A handler on an HTTP/1 connection cannot account for or bound the memory it uses while buffering a request body. HTTP/1 requests should carry that share so body memory is limited the same way across protocols.

Right now Http1Connection builds each Request from four things: the method, the target, the headers and the Http1Body reader. The server's body memory never reaches the handler. The server probably hands out a BodyMemory::Share through body_memory(), and it looks like the Request aggregate is gaining a field for it. That field is why the HTTP/1 path needs changes. I'll keep one share per connection in a memory_ member, taken from server_ in the constructor, and pass it into every Request that serve_one builds. The alternative is to fetch it again on each request. Keeping one is cheaper, and it ties the memory to the connection's lifetime.

There is an ordering constraint. memory_ reads server_ after server_ has been moved into place, so memory_ must be declared after server_, which the header needs to do. The same work also gives Http1Body a must_end_by deadline, which needs a look to confirm it is wired into arm_timer. Tests should check that a large HTTP/1 body is charged against the shared budget, and that the charge is released once the request ends.